When a string's original has FD line breaks, the PO export splits it at each FD and writes only the part before the first break as msgid. In the demo string, everything after "Welcome, traveller!" is lost. The whole original should be exported with its breaks marked so translators see the full text and the breaks survive the round trip back into the ROM.

Today the token reader treats FD as the end of a line, so the first original string of block 001A8000 splits into lines. The PO test checks that msgid "Welcome, traveller!\n" is there. The rest of that original, "This is the demo" and "of the editor.", never reaches the msgid. I'm making FD read as [BR], which the compiler turns back into FD. That keeps the whole original on one line, and a translator can write the same break in their own text. I considered keeping one line per FD and joining the lines with a separator. But [BR] matches what compileLine accepts, so the export and the compiler agree on it.

This test has to expect the full msgid "Welcome, traveller![BR]This is the demo[BR]of the editor.\n". The existing msgstr check stays as it is. The fixtures elsewhere that split at FD need updating too: block0 and the hex caption "FD = [BR]".